Reading a whole file grows the buffer at the very end even when the file has not changed size. Once the buffer is exactly full, one more read is needed to find the end, and it forces a large reallocation and copy. Reads of big files should not pay this.

Today `read` sizes the buffer to `sizeWhenOpened()` exactly. When the file has not grown, the reads fill it completely, so `filled == bytes.size()` holds. The loop then resizes by 64 KiB (capped at `cap + 1`) just so it has room for the last read, which returns nothing. For a large file that resize probably reallocates and copies the whole content only to learn that the end has come. The fix is one extra byte of room past the stated size. The read that meets the end then has space to land in, and the buffer is only grown when the file has really grown past what `open` reported.

I keep the growth path as it is, because a file that is still being written still needs it. The extra byte is the first place new bytes show up. If it fills, the existing resize logic takes over. At the cap, `sizeWhenOpened() + 1` is at most `cap + 1`, provided `open` rejects anything larger. I should check that, along with how the tail is trimmed to `filled`.

A test should pin down that the returned bytes equal the content exactly for an empty file and for a non-empty one. It should also check that a file that grows during the read still comes back whole.